When a document holds drawings made with the word processor's own shapes, such as a group of boxes with words in them or a single labelled shape, the web page we produce handles them badly. The drawing becomes a picture without its words. The words are laid as separate boxes over the page, and the picture gets no useful alternative text. Drawings should be described the way frames already are: their title, description and the words in their shapes should be known, along with their size. The page can then carry the words with the drawing, readably and accessibly.

Today `ReadDocumentObjects` streams the flat ODF with an `xmlTextReader` and stops only at `draw:frame` elements in the drawing namespace. It expands each one, hands it to `ReadFrame`, and then skips its subtree with `xmlTextReaderNext`. Everything else in the drawing namespace passes by unread. A `draw:g` group or a `draw:custom-shape` anchored in a paragraph never becomes a `DocumentObject`, so later stages cannot recognise the exported image by its name. They have no words or size for it. That is the root of the bad output: the export paints the shapes without their text and places the text as absolutely positioned spans.

I widen the reader's test so it matches either `frame` or one of the word processor's drawing elements: `g`, `custom-shape`, `rect`, `ellipse`, `circle`, `line`, `polyline`, `polygon`, `regular-polygon`, `path`, `connector` and `measure`. A small `IsDrawingElement` keeps that list in one place, because the extent code needs it too. Skipping the matched subtree with `xmlTextReaderNext` matters here. The shapes inside a group belong to the group and must not turn up as objects of their own. A test with a two-box group should therefore find exactly three objects, not five. Only a drawing with a `draw:name` becomes an object, because the name is what ties it to the image in the exported page.

`ReadDrawing` fills in the object. It sets the kind to a drawing, takes the title and description from direct `svg:title` and `svg:desc` children, and gathers the shapes' words. For the words, I collect the text of every `text:p` and `text:h` in document order and join non-empty paragraphs with a single space. An empty paragraph after "Рух" must not leave a trailing blank, and the two boxes should read "Сила Рух". I don't descend into a paragraph once I've taken its text, so nested spans are not counted twice.

The size is harder, because a group has no `svg:width` or `svg:height` of its own. If the element carries both with positive values, I use them at its `svg:x`/`svg:y`, and a missing place counts as the corner. Otherwise I take the union of the extents of its drawing-namespace drawing children, recursing into nested groups. Bounds start far right and low for the minimum and at zero for the maximum. A size is set only when the result has positive width and height, so a group with no measurable shapes keeps no size. I expect `Inches` to handle cm as well as in, which the paragraph-anchored shape in centimetres will check. I also need `<algorithm>` for `std::min` and `std::max`.

This needs support elsewhere. `ObjectKind` needs a `Drawing` value and `DocumentObject` a `text` field, probably in the header. The web page normaliser must give a drawing an alt text, using its description or else its words. It must also decide what happens to the absolutely positioned word boxes before the image. If a picture with the words drawn in replaces the exported one, the boxes go. If not, they should stay in the text flow. The picture drawing in the LibreOffice word processor, which today only renders formulas, has to grow to render drawings too, and it will need the flat ODF as well as the objects.

The test should use a realistic flat export with styles, a header, a sequence declaration, a wordless group and a paragraph-anchored shape. It should pin the object count, the kind, the joined text, the description, and the group's size of 3.5 by 1 inches, computed as the span from 0 to 2 + 1.5 across and 0 to 1 down. It should also keep the existing empty and malformed input cases returning nothing.